A connection string whose quoted value contains the quote character itself cannot be read correctly today. For example, a Data Source path containing an apostrophe inside single quotes is cut short or rejected. The parser should accept a doubled quote inside a quoted value as one literal quote character. Paths with such characters can then be written into a connection string and read back unchanged.

Today SplitPairs walks the text one character at a time. Once inside a quote, the first matching quote character closes it. So in a value such as 'O''Brien', the first of the doubled pair ends the quote, and the second, no longer at the start of the value, is read as a plain character. The quote state then no longer matches the real value, and a ';' can split in the wrong place. Unquote only strips the outer pair and leaves doubled quotes as they are.

I switch SplitPairs to an index loop so I can look ahead. When the quote character is followed by the same character, I keep both in the pair text and stay quoted. The pair text stays intact for Unquote, which then turns each doubled occurrence of that value's own quote into a single one. I handle it in two steps, not by collapsing early, because the key/value split happens later.

The edge cases are:
- a doubled quote at the very end of the text;
- a doubled quote of the other kind, which must stay as it is;
- '' as an empty value.

The path-expansion code elsewhere now doubles quotes on the writing side, so a round-trip test should pin down that a path with ', " and ; comes back unchanged.